The game code still uses Delphi-style, prefix-heavy names: TGame, TMapPiece, TGunner, TEnemyShip, TRect, the Gunners and Shells members, ShellCount, and sndLoose. They read poorly and don't match the rest of the C++ code. The types and members should get clear, conventional names throughout, including the JSON state dump and the tests. Behaviour and output must not change.

GameToJson takes a const TGame& and writes state, level, lives, health, score, kills and counts of support units, effects and bonuses. It also sums ShellCount() over every entry in g.Ship.Gunners, then writes four map pieces, each read as a TMapPiece. The rename is project-wide: TGame becomes Game, TMapPiece becomes MapPiece, and Gunners/ShellCount become Turrets/ProjectileCount. So this function only needs its signature, the loop over turrets and the piece reference updated. The JSON keys stay as they are, including "playerShells". Keeping them means anything that parses this dump keeps working even though the internal term is now projectiles.

I'm doing a straight rename, not keeping typedef aliases for the old names. Aliases would leave two vocabularies in the code indefinitely.

Elsewhere the rename covers the following:
- TGunner becomes Turret, and Shells becomes Projectiles.
- TEnemyShip becomes EnemyUnit, and TRect becomes Rect.
- sndLoose becomes sndGameLost.
- The MyShip header moves to PlayerShip.

Every test that names these types or members has to follow. Behaviour is unchanged, so the existing expectations should still hold as they are and simply need to compile against the new names. One example is the twin medium shot producing two projectiles.